The passing sender's dry-run printing is hard to read: each planned time is split by hand into whole milliseconds and a three-digit remainder, and the same expression is written out twice. One header comment line also runs too long. Both should be tidied, with unchanged dry-run output.

In dry-run mode the loop prints each passing as "PASS kart sensor delivered began". Since nothing is actually sent, both times are the planned p.atUs. Today each time is built as atUs / 1000 and atUs % 1000, formatted "%lld.%03lld", with four long casts in a row. I'd compute the planned time once as milliseconds, atUs divided by 1e3 as a double, and print it twice with "%.3f". For non-negative microsecond counts the text should be the same. A double holds such counts exactly far beyond any race length, and %.3f rounds the tiny binary error back to the right digit. A negative time would now print as a proper "-1.500" rather than the odd mix the truncating remainder gives, though planned times are probably never negative.

This sits beside a tidy-up that moves the kernel receive-time helpers into a shared sensors file. Nothing here depends on that. The header comment just needs rewrapping so that the bunch and laps-file sentence gets its own lines. A check on dry-run output for a small plan, including a sub-millisecond time like 1005 µs printing as 1.005, would pin down that the format is unchanged.